The apply-profile-answers dialog reads its "task.answer" lines with parsing rules that live only inside the dialog: trimming, accepting a comma for the dot, skipping blank lines, matching the task by its number as text, and checking that the answer number is in range. Quick answers in "task.answer" form are probably needed elsewhere too, and each place should read the same line the same way. This dialog should follow one shared set of rules while applying and rejecting lines exactly as it does now.

Today SaveForm splits the editor text on newlines. It trims each line, turns commas into dots, skips empty lines and splits on "." with SplitStr. ApplyLine then asks for exactly two parts and a non-empty first part. It finds the quest through QuestList->FindByValue on KeyOrderInQuality, using the text as written, so "03" is not task 3. It turns the second part into a number with StrToIntDef, defaulting to -1, and accepts it only from 1 to Answers.Count(). The chosen answer is Items(number - 1), passed to TDBQuestChoiceSaveCmd::Execute. Rejected lines are rebuilt by joining the parts with '.'.

I want this parsing and lookup in one shared place so every reader of quick answers agrees. I could move only the split step, but the rules that decide which task and answer a line names (exact text match, the range check) belong with the parsing, or callers will drift apart. So the dialog will ask a shared parser for lines and a shared lookup for the answer together with its quest. It keeps only the save call and the collecting of rejected lines. ApplyLine takes a line object instead of a QStringList. The header needs a forward declaration of that struct and an updated ApplyLine signature, and the source has to include the new header.

The rejected text now comes from the line's own text, so I still need to check that it shows what the user should see. The old code showed the trimmed line with commas turned into dots. Tests on the shared code should pin down that "03.1" is not task 3, that an empty task or answer number is rejected, and that "3,2" equals "3.2". They should also check that extra parts, zero and numbers above the answer count are rejected, and that blank lines are skipped.